The sample workshop that feeds first looks, benchmarks and the screens tool has no customer orders, no order lines, no piece-work records booked against those lines, and no job-title dictionary. Employees' jobs are free text with no matching dictionary entry. As a result, the by-order forms and the job picker open empty. The sample should include all of these, and the data must be consistent. Every order should carry its product's route, every record should point to a real line at that line's price, no line should be overbooked, and some orders should stay untouched. The tests should check all of this.

The generator builds departments, employees, products with routes, steps, and a month of records. It also returns a SampleSummary whose counts the test compares against the database. Orders (djdata and djdata_gx) and job titles in item are never written. So everything downstream of orders, including the by-order lists and the screens tool's pictures of them, has nothing to show. Each person's job comes from jobOf and has no dictionary row behind it. I am adding job titles with a team leader for the first hand of each production department, orders with one line per route step, and a share of the month's records of kind '201' carved out of o.records. The summary gains jobTitles, orders, orderLines and orderRecords.

The test is where the meaning gets fixed, so I am writing a single ordersAndTheirRecordsAgree slot that states the invariants as SQL counts. Row counts in djdata, djdata_gx and '201' records must equal the summary. Each order must have exactly as many lines as its product has goods_gx steps. Each line's quantity must be the order's spsl times the step's sl. Each '201' record must have a matching line through dj_xno, with the same djno, orderno, spno, gxno and price, and a djdate later than the order's. Any one of these breaking would make the by-order views show nonsense, so I would rather check each one than spot-check a single row.

Overbooking is the subtle edge. Summing record quantities per line must never exceed g.sl. Sums that are NULL because a line has no records simply fail the comparison, which is what I want. I also require at least one line booked exactly full, so the generator cannot pass by timidly booking tiny amounts. Some orders must have no records at all, because those are the ones still open to change in the UI. I also want both pstype '301' and '302' among order records, so single- and multi-worker entry are both exercised against orders. For job titles, the item rows of type 'job' must match the summary, and no person may hold a job missing from that dictionary.

orderRecordCount returns zero below 40 records, so a tiny month gets no order records. The new slot asserts a positive count of orders and of both record kinds. That relies on the small workshop the test uses having enough records; its seed test expects 500 jjdata rows, which clears the threshold comfortably. The total record count stays at o.records because order records are taken out of it rather than added, so the existing 500 check still holds.

The repeat-seed test now also has to show that orderRecords is reproducible and that the second file holds the same number of '201' rows. That test writes a database file through the sample command, which makes no sense when the suite runs against a server. I will mark it with SKIP_ON_SERVER, assuming the test harness provides that macro; that still needs a look. I am also updating the header comment so it names what the file checks.